The field reader for the line and run text sources returns values but keeps no account of what it read. When a compile goes wrong, or a value is quietly taken as 0, nobody can tell where the field stood or how it was taken. That covers the line, the columns and the raw text, and whether the field was empty, not a number, or too wide for its slot. I want the reader to be able, on request, to keep an ordered account of every field it reads, so that a compile log can point back at the source. Reading without the account must behave exactly as it does today.

Today `lettore_campi` tracks only `riga_` and `riga_campo_`, so the only position it can report is the line a field began on. `converti` returns a bool and throws `fuori_32_bit` for a number past 32 bits. So an empty token, a token like "12abc" and a lone "-" all fall into the same "not a number" branch, and the caller just gets 0. The narrower widths are checked elsewhere. Keywords and text values both go through `leggi_testo`, so nothing tells them apart.

To give columns I need the offset where the current line starts. I will keep a `line_start_` and update it wherever the line count advances: in `consuma_fine_campo` for CRLF, lone CR and lone LF, and inside `leggi_tra_virgolette`, where a line end within quotes also bumps `riga_`. `inizia_campo` then saves it as `field_line_start_`, next to `riga_campo_`, so the 1-based columns are computed from the line the field began on. `converti` should return a reading kind, one of number, empty_as_zero, not_a_number or beyond_width, instead of a bool plus a throw. That way the reader can record the field first and throw afterwards. A small `fits`/`beyond` pair handles the 16-bit and 0..255 limits with their own messages.

Recording is opt-in. The reader takes an optional pointer to a vector of records and a source tag, and both default to values that record nothing. Existing callers stay untouched, and a compile with or without a log should produce the same bytes. I considered returning a record from each read, but that would change every call site. A second pass over the text to locate fields would duplicate the reader's quoting and blank rules. Appending from inside the one place that reads avoids both. A separate `leggi_parola_chiave` marks keyword fields. Callers that read keywords today probably need to move to it, and that still needs a look.

The edge cases decide the record shape. An empty field between two commas gets first column 3 and last column 2, so last is one before first, and its raw text is empty. A field beyond its width is recorded with value 0 and reading beyond_width before the error is thrown, and that holds for 300 read as a byte and for eleven digits read as 32 bits. A quoted text keeps its quotes in `raw`, while the `text` value has them stripped. Trailing blanks before the comma or line end are not part of a field, but inner blanks in a station name are. A field on the second line after CRLF counts its columns from that line.

The tests should drive the reader through several inputs, each with a list of read kinds, and check every record. For each one they check the source tag, line, first and last column, raw text, value, reading, width and role. They should also check that `offset` really points at `raw` inside the data, so columns and offsets cannot drift apart. The inputs cover blank-padded numbers, empty and malformed numbers, a too-wide byte on the second line, an overflow past 32 bits, a quoted text with a comma inside, and a name with inner blanks. One more check confirms the unquoted `text` value of a quoted field.

Finally, a test should pin that a reader built without a place for records reports `last_record()` as -1 both before and after reading. It should also show that it still returns values normally, here 1 from "a,1". The opt-in path must cost nothing and change nothing for callers that do not ask for records.